The four Philips program outputs (ACM *.ASP, FCM *.ASP, FTIP v2 *.FTP and Cad2Cad *.CAD) are listed in the machine table, but picking any of them still gives only the "unfinished writer" path, and no program file is produced. Users with Philips lines cannot get a placement program from the tool at all. The goal is for each of these four choices to write its real program file, just as the Panasonic choices already do.

Right now the machine table wires rows 11/0 to 11/3 to PENDING_WRITER with the names "WritePhilipsACM", "WritePhilipsFCM", "WritePhilipsFTIP" and "WritePhilipsCadToCad". That path probably runs AnnounceUnfinishedWriter, so the user sees a note in the log and gets no output. The Panasonic program rows, by contrast, point through WRITER at functions declared in the panasonic_writers header. The Philips rows need the same treatment. Their output kind stays RowOutput::Program, and their BOM slot stays empty.

I'm going to write the four Philips writers in their own philips writers header and source file, placed next to the Panasonic ones, and include that header here. Then each row can take WRITER(...) with the matching function. I'm keeping the names that were already in the pending strings so nothing else has to be renamed. These formats are mostly fixed text with a few filled-in lines and row groups. So instead of hand-writing each line, I'm adding a shared TemplateLine/WriteTemplate helper to the common writer header. Fixed lines are written as they are, with an empty text giving an empty line. Every other kind of line is passed to a fill callback that writes that line or that group of rows. The template's Kind enum must include a Fixed value. The build setup probably needs the new source file added to it, and that still needs a look.

Tests should check that each of the four rows now resolves to a real writer rather than the pending path. They should also compare each writer's output against a reference file, including the empty lines and the row groups, using a board that has both fitted and unfitted parts.